When rehearsal playback starts or is seeked to a point partway through the radio call, the call's audio doesn't play from its correct offset. It should sound from inside, stay in step with the show and music, and report nothing before its start.

The call begins with the end credits at 143 s. If the player opens with "--from 145 --paused", the call should already be 2 s in. As I understand the report, the player today only starts the call when playback crosses its start, so a seek past that point leaves it silent or starting from zero. The fix is to work out the call's offset from the show time whenever playback is positioned or resumed. Seeking before 143 s must report the call as not started (cq of -1). Seeking forward again must restore the in-call offset. I'd rather derive the offset from the current time than keep a triggered-once flag, because seeks in both directions then work without extra state.

The test pins six things. It checks cq near 2.0 at the paused start. It checks cq is -1 after "Left" and about 2.0 again after "Right". After resuming and waiting briefly, it checks cq tracks time minus 143 within 0.05 and music stays within 0.03 of time. It also needs a clean exit. The report handler behind "o" probably needs a cq field, and its exact definition still needs a look.